GRIB2 fields packed with JPEG 2000, PNG or CCSDS/AEC are decoded by handing their code streams to OpenJPEG, libpng and libaec inside the main program. A damaged or hostile stream can make one of these libraries crash, hang, or write past its buffers, and that takes the whole session down or leaves it silently corrupted. We already isolate other risky reads in the helper process. Decoding these packings should be isolated the same way. A bad field should then come back as a clear per-field error such as damaged, too slow, interrupted, or helper unavailable, and the session should go on.

The helper protocol today only sends a request string and waits for an answer. exchange writes req with sendall and then calls await for the first n bytes of the reply. Reads of netCDF runs and template-series times already go through it, and the integers come back either in the shared block or inline on the socket. GRIB2 codec decoding does not use the helper at all. The hook g2codec, which I believe defaults to an in-process decoder, g2codec_here, calls the libraries directly. So a crash in OpenJPEG ends our process, and a library looping forever blocks us with no time limit.

The new thing is that the helper needs the code stream as input, and that stream can be large. If I send it with plain sendall after the request, nothing watches the send. A helper that is stuck, or not reading yet, could fill the socket buffer and block us indefinitely, with no timeout and no response to interrupts. So I want a send_watched that sends with MSG_DONTWAIT, polls POLLOUT in kSliceMs slices, checks omqsig for interrupts, and gives up after `seconds` pass with no progress. That mirrors how await ends. exchange gets optional tail/tailn arguments. The request itself still goes through sendall, and the tail goes through send_watched. On WAIT_ENDED it returns ended(). On a timeout or an interrupt it calls end_helper, because the stream is now half-sent and the helper's state is unknown.

The alternative would be to put the stream into the shared block and send only its offset. But the block is where the integers come back, and it may not exist at all when memory files are refused. Streaming the stream on the socket keeps input independent of the block.

helper_codec follows the read path. Unknown codecs, or nout of zero, fall through to g2codec_here, since there is nothing to contain. nout above omgcap() / sizeof(uint32_t) is refused up front. After that I reserve a block of nout*4 bytes. If none is available I fall back to READ_INLINE into inline_values, and a failed allocation there becomes "no memory for the field's values". The request carries the codec name, the inline flag, nbits/ccflags/ccblock/ccrsi, nout, the block size, an offset of 0, and inlen.

On READ_FAILED I read the helper's reason with await_sized and still end the helper. A library that rejected a damaged stream may already have written past its buffers, so I won't trust that process again. The same applies after any wait error. WAIT_KILLED on the first attempt retries once with a fresh helper. Everything else maps through codec_failure to a user-facing reason: too slow, interrupted, no helper (with helper_failure()), killed (with helper_ended_how()), or otherwise damaged.

Wiring happens through sdf_codecs_in_helper, which sets g2codec = helper_codec. That is why data/grib2.h gets included here. Whatever startup code calls sdf_codecs_in_helper still needs a look, and so does the helper side that implements OP_CODEC: it has to read exactly inlen bytes after the request and decode into the block or onto the socket. The header comment at the top of the file should also mention that codecs run in the helper.

Tests should cover:
- A good JPEG 2000, PNG and AEC field decoding to the same integers as the in-process path, both with a block and inline.
- A truncated stream that yields "damaged", with the next field decoding fine in a fresh helper.
- A helper killed mid-decode that succeeds after one retry.
- A stream large enough to fill the socket buffer while the helper is stalled, which must hit the time limit rather than hang.
- nout over the cap, which must fail without contacting the helper.